Pressing Escape or clicking the title bar's close button on the category form, or on the open-source, filter and merge dialogs, does not end them the way their Cancel button does. The category form in particular can leave the main window in a state its own Cancel never produces. Every way of dismissing these dialogs should behave exactly like Cancel: the result is mrCancel, and for the category form nothing is left to select or merge and both counts are empty.

Today each dialog's Cancel button runs its own code. TfrmOpen, TfrmFilter and TfrmMerge call done(mrCancel) from a lambda, and TfrmCategory calls CancelClick. Escape and the window's close button skip that code. In QDialog both go through reject(), which by default finishes with QDialog::Rejected, probably a different value from mrCancel. Callers that test for mrCancel therefore take some other path. For the category form, CancelClick's cleanup never runs either. I could catch the Escape key and the close event one by one, but QDialog already sends both through reject(), so overriding that one virtual covers both. TfrmCategory::reject simply calls CancelClick so that no logic is duplicated. The other three dialogs get a reject that does done(mrCancel), and I connect their Cancel buttons to it so the button and the key share a single path.

The test for the category form goes in this file and loops over Escape and close(). Each pass resets the choice with ChooseCategories({}), opens "Regions" and adds all records, so "5 selected" shows beforehand. It then runs OpenClick and dismisses the form once it shows. It should check that the form is hidden and the result is mrCancel, that btnSelectAll and btnMerge are disabled, that both count labels are empty and that gridAll->Tag is 0. A separate startup test should cover Escape on the open, filter and merge dialogs.